The training engine is registered with the main window as one of its controllers, because that is how it shows its message boxes. As a result, the window keeps a raw pointer to it. When the engine is deleted before the window, as it is during shutdown or in tests, a later application-state change makes the window call into a deleted object. The engine should show its messages, including Yes/No questions whose answer it needs immediately, through the window's usual question box without being a window controller. The window must also never call a controller that no longer exists.

At present `registerController` appends a raw `iGui*` to `lControllers`. `onApplicationStateChange_slot` walks that list and calls `setStateFlags` on every entry without checking it. `TrainingHandler` derives from `iGui`, so it is probably wired in as one of these controllers, and deleting it leaves a dangling pointer in the window's list. The next state change then calls into freed memory. `onShowQMessageBox_slot` builds the box and connects `buttonClicked` to the asking `iGui` object, so the only way to get a box is to be an `iGui`. That is the reason the engine inherits from it.

I want to fix this at two levels. First, the engine stops being an `iGui` and becomes a plain `QObject`. It gets its own signal carrying the type, title, text and a pointer to an answer. Second, the window guards every controller, whatever registers it, by storing `QPointer<iGui>` and skipping null entries when it forwards state flags. Disconnecting on the engine's `destroyed` signal would cover only one object. The guard covers every controller and costs little, and `controllers()` now returns the guarded list, where a deleted entry shows as null rather than disappearing. That keeps the size stable, which a test can compare.

For the engine's messages I add `onShowTrainingMessage_slot`. It runs the box modally and writes the clicked answer into `*pAnswer` before returning. This works only over a direct connection in the GUI thread, and the engine's signal comment has to say so. I would rather not copy the box setup: the flags that remove the close button, title and informative text, and the spacer that widens the grid. So I factor that into a private `newQuestionBox` that both slots use. The caller runs and deletes the box. A question gets Yes and No, and every other type gets OK.

Edge cases: `pAnswer` may be null, so I still run and delete the box but skip the write. A click that is neither Yes nor No, in practice OK, maps to `Answer_Other`. Inside the engine, the helper that emits the signal should return `Answer_None` when nobody is connected, so the engine never blocks waiting for a box. `onShowQMessageBox_slot` keeps its early return for a null `oObject` and keeps its `buttonClicked` connection. The engine's header also switches from `igui.h` to `guitypes.h` for the message types. The wiring code needs a row that connects the engine's signal to the new slot instead of registering the engine as a controller. Wiring rows also gain names, so failures can be told apart in the log.

Tests should pin down several things. A static assertion checks that `TrainingHandler` is not an `iGui`. A test wires the engine and window, deletes the engine, then changes the state: it expects no crash under the address sanitizer, the same controller count, and the training UI still receiving the edit flag. A data-driven test emits each message type, clicks a button, checks which buttons the box offers, and checks that the answer is written before the emission returns.